Raw track images handed to this decoder are searched only for MFM sectors, so single-density FM disks such as Acorn DFS ones recover nothing. Those tracks should decode like any other, and image formats for such disks should be handled wherever formats are chosen.

Today `decode` builds a `TrackRead` for one track slot by passing `w.scanner.scan(cells, mfm::DataLength::fromId, true)` straight into `mfm::collectCopies`. That hard-wires a single MFM scan: FM fields at other offsets or scales are never looked for. The flux path has the same call and is moving to `readTrack`, which takes the scanner and the cells and presumably tries FM as well. So I call `mfm::readTrack(w.scanner, cells, {}, out)` here too. No marks are passed, as before. No FM scale from an earlier pass is passed either, since a raw slot is read once. The `syncWords` fallback for tracks with no IDs stays as it is.

`mfm::ImageFormat` probably gains `ssd` and `dsd` for DFS images. The switch in `imageWriter` has to name them, or it stops being exhaustive and warns. They fall through with `adf` and `plain` to the plain sector writer after the switch. A test should decode a raw FM track through this path and check the sectors it finds. It should also write an ssd or dsd image.